When a save is refused because another user changed the record meanwhile, the user's typing stays in the boxes and the next save stores it. If the other user changed the same box, that next save silently overwrites their text with ours, and nobody is told that both people edited it. The box should show the other user's text instead, the user's own text should go to the clipboard so nothing is lost, and the conflict message should name, by caption, the boxes both users changed. Boxes both users set to the same value need no mention.

Today, when UpdateRecord meets a write conflict on a bound record opened with SeeChanges, it raises err::WriteConflict. It reloads the row, keeps the user's typing in every box they touched and shows the other user's values in the boxes the user left alone. It puts the row back in edit. The existing test has the other user change both Name and Desig while we type in Name. It then checks that our "OURS " text survives and is stored by the second save. So a box changed on both sides is resolved in our favour without a word, and the other user's Name is simply gone.

The fix belongs in the conflict handling. For each bound box, I compare three values: what was loaded when editing began, what the box holds now, and what the database holds now. If the user changed it and so did the other user, to a different value, the box takes the other user's value and our text is set aside. If both changed it to the same value, as in the "SAME" case, it is not a conflict. It gets no mention and the clipboard stays as it was. Boxes only we changed keep our text, and boxes only they changed show theirs, as now. After that, the second save stores exactly what the boxes show. We never write over a value we have not seen.

Putting our text on the clipboard rather than discarding it or asking a question keeps the flow the same: one message, then save again. With one conflicting box the clipboard holds just our text. With several, each entry is the caption, a colon, a newline and our text, and the entries are separated by a blank line, so the user can tell which text was which. The message keeps its current sentence and gains a note after a space. For one box the note reads "You and the other user both changed X: it now shows their text, and yours is on the clipboard." For several it reads "...changed X and Y: they now show their text, and yours are on the clipboard, each under its caption." The captions are joined with " and " and probably follow binding order.

To name boxes, the record needs captions. I'll give BoundRecord a SetCaptions that takes a function from widget to caption, so forms and the report editor can supply their block names ("Block 1 - Name", "Block 43/41 - Comments On Performance", "Block 6"). Those callers have to pass captions for their messages to carry them. A box whose function returns an empty string is not exercised as a conflicting box here, so what happens in that case still needs a decision.

One edge case matters. The row may not be in edit when the save begins, and then the save's own edit is what gets refused. That path must do the same three-way comparison, so the test runs the single-box case both with and without a prior Recordset().edit(). The multi-box case also checks that a Rate both users changed switches to "TRATE". In the single-box case Rate keeps our "OURS", because there only we changed it.

The existing conflict test changes so that the other user touches only Desig. The message then equals the plain sentence with no note, and Name is still "FIRST" after the refusal. New tests pin down the clipboard text exactly, the note at the end of the message, what each box shows after the refusal and what the second save stores. A further test covers a box both users set alike: the message ends at "save again to store yours.", the clipboard still says "before", and the values are stored. These tests need QApplication and QClipboard, and they seed the clipboard first so that an untouched clipboard can be detected.